When a space's area or perimeter is recalculated and its boundary cannot be measured, the stored value is probably overwritten with zero or a wrong figure, and nothing says why. This happens with no boundary, a self-crossing outline for area, or an unevenly scaled block for perimeter. Such spaces should keep their stored value, and the command line should name the space and the reason.

Today `measureBoundary` opens the reference and then only a lightweight polyline found by `findBoundary`. It returns 0.0 when there is no boundary, so recalculation probably writes zero. It never checks whether the outline crosses itself, which makes an area meaningless. It also never checks whether the reference's scale is uneven, which probably rules out a simple perimeter figure. I want each of these cases to leave the stored value alone. A private `keepStored(reason, value)` prints the space's name, its handle and the reason, and says which value is kept, so every case reports the same way. I am replacing the template with an `OpenedBoundary` that takes the first lightweight or 2D polyline through `CAcadUtilities::asLightweight`. `sumListed` then accepts 2D polylines as well.

Tests should pin down three things: a missing boundary keeps both values, a self-crossing outline keeps only the area, and an uneven scale keeps only the perimeter.